When a disc's release is chosen with `corvath-cli musicbrainz`, its front cover is now kept in the user's cache for that disc, but a rip of the disc ignores it. Ripped albums come out without artwork, so players and file browsers show a blank tile. A rip should use the cached cover: put a folder.jpg beside the tracks, but never replace one the user already has there, and embed the picture as a front cover in FLAC and Ogg Vorbis files. Discs with no cached cover, and other formats such as MP3, should rip exactly as they do today.

Today RipBatch::DiscRead records the TOC, the pregaps and the FreeDB disc id, then starts the first track. It never looks at the cover cache, even though the musicbrainz command now stores a release's front cover under the disc's key. The cover reaches the cache but stops there. The gap is in the rip path, so my work is in the rip batch and its tests.

The natural place to hook in is where the batch first knows the TOC, inside the branch of DiscRead where layout.toc is set. I plan a small helper, UseCachedCover. It loads the cover by DiscKeyOf(toc). If the cache has none it returns, so such discs rip as before. Otherwise it hands the picture to PlaceFolderImage for the output folder, and that call is meant to leave an existing folder.jpg alone. It also passes the picture to the encoder through EmbedCover, when an encoder exists. Encoders that can't carry a picture should just ignore the call, so MP3 keeps its current behaviour. I'd rather let each encoder decide than switch on the output format in the batch. The FLAC writer already gains SetCoverPicture and writes the PICTURE block after our comment block. How the Vorbis side builds its picture comment still needs a look. I treat a folder-image failure as a shown error and not a failed rip, because the audio is still good.

Edge cases: a disc with no TOC takes the other branch, so no cover is loaded, which is fine because there is no key to look it up by. A cover that was forgotten after a "no cover art" answer simply isn't found. Running two rips into the same folder should not rewrite folder.jpg. The first rip places it, and the second finds it already there.

For the test in the rip batch suite, I need the cache to point into the test folder. Since the cache location follows XDG_CACHE_HOME, I'll write a small RAII guard that sets the variable for the test's lifetime and restores or unsets it afterwards, so other tests aren't affected. That needs cstdlib and an optional string for the saved value.

The test reads the TOC with MSF addresses so DiscKeyOf matches what the batch computes. It then checks four rips. First, before anything is stored, a FLAC rip gives no folder.jpg and no PICTURE block. Second, after StoreCover with a 16×16 red JPEG, the FLAC rip gives a byte-identical folder.jpg and an exported picture equal to the JPEG. The listing must show front-cover type 3, image/jpeg, width and height 16 and depth 24, and the ARTIST tag must still be there. Third, after I overwrite folder.jpg with the user's own content, an Ogg rip leaves that file untouched. Its METADATA_BLOCK_PICTURE comment, base64-decoded, must equal the exact big-endian layout: type, MIME length and text, empty description, dimensions, depth, zero colours, then data length and bytes. A small Be32 helper builds that. ffprobe should then list vorbis followed by mjpeg, which shows FFmpeg takes it for an attached picture, and the artist comment stays.

Fourth, an MP3 rip must produce the file with an empty summary, so the cover path doesn't disturb formats without embedding.